The runner can only stream its built-in counter ramp for a set time. There is no way to hear real audio go through the simulated device: you cannot play a WAV file out through the speaker endpoint, or capture the microphone endpoint into a WAV file. We want `nodral play FILE.wav` and `nodral record FILE.wav` (record also takes `--seconds N` and `--source INPUT.wav`). These should run through the same endpoints and audio engine as `nodral run --through endpoint`, and report glitches, verifier failures and leaked pool the way a run does. The usage text should list both commands.

`Run` has two separate paths today. With `--through endpoint` it opens an `EndpointRun`, steps the clock a millisecond at a time calling `Service`, and records the engine state and lateness. Otherwise it drives a `sim::EndpointClient` inline, feeding and draining each millisecond. Only that second loop records `report.runner` and prints the `SCHED_FIFO` warning. Afterwards `endpoint.Close(&report)` runs unconditionally. In a ring run that looks wrong: it writes the empty `EndpointRun`'s zero counters over the `capturedFrames` and `captureErrors` that the ring path just stored.

The new commands need a lot of what the endpoint path already does: fill 24-bit-in-32 containers from a source, check a captured ramp, and count the pool blocks the drivers leave behind. Right now the fill and check loops exist twice, once in `EndpointRun` and once in `EndpointClient`. The pool count is inline in `Run`. I'm moving the fill into a `FillContainers` that takes any `AudioSource` and the check into a `RampCheck`, both in the sim library. The pool count becomes `DriverPoolBlocks` in the shared tool support header. Then `EndpointClient`, this runner and the new play/record file all use the same code. `FillContainers` shifts through `uint32_t` rather than multiplying a signed sample by 256, which avoids signed overflow on negative samples.

Inside `Run`, I could add a third branch for play and record. I'd rather collapse the two existing paths behind a small `RunClient` interface with `Start`, `Service` and `Finish`. `RingClient` wraps `EndpointClient`, and `EndpointEngineClient` opens `WaveSpeaker1` and `WaveMic1` on the endpoint FDO. One loop then serves both. The endpoint run gains runner lateness and the realtime warning. Each client writes only its own counters in `Finish`, which removes the overwrite. Play and record stay as separate entry points in their own file: they build their own machine and stop on their own terms rather than after fixed seconds. `main` just dispatches on `argv[1]` before parsing the run options, and the usage message lists all three forms.

Edge cases. `RingClient::Finish` does nothing if `Start` never ran, so a machine that failed to start does not stop a client that never began. `EndpointEngineClient::Start` can fail after opening only one stream. `Finish` still sums the glitches of whatever opened and clears `streams_`, so the streams close before the device is pulled. `RampCheck` checks continuity only while `last_ >= 0`, where `EndpointClient` used `captured_ != 0`. After an undecodable frame, the next frame is therefore not held to continuity. That is a small difference for ring runs, and it is acceptable because the bad frame was already counted. The teardown choice still keys on `options.throughEndpoint` (pull out versus query-remove) and stays as it is.

What else changes: `EndpointClient` loses its private counters for a `RampCheck` member. The sim library gains `FillContainers`, `RampCheck` and a `WriteWavFile` for record's output. `DriverPoolBlocks` probably reproduces the old sum of `DriverPool()` and the `kPoolTags` pools, and that needs a look so the leak figure doesn't shift.

Tests should pin down several things. A ring run must report non-zero captured frames with zero errors, which today's overwrite would hide. An endpoint run must still report zero glitches and now populate the runner statistics. `play` of a 96 kHz file must match frame by frame, and a file at another rate must be refused. `record` must write a valid 24-bit stereo WAV whose contents decode as a continuous ramp. Unknown arguments must still exit with status 2.